The theme benchmark reports skin rebuild timings per call only. That makes them hard to compare with the pixel-loop benchmarks, and it does not say which pixel loop ran. It also never times a rebuild that shifts brightness as well as hue. I want each skin rebuild reported per pixel of skin area, together with the pixel path in use. I also want a hue-plus-brightness rebuild timed, so any palette or AVX2 gains show up.

Today the skin section of the benchmark uses Report to time two things: constructing a Metal Luna theme, and a hue-shifted UpdateColors through SetDeltaHue. It prints only a duration. Skin rebuilding is now going to run through new per-row kernels, including an AVX2 path. A bare ms/call figure says nothing about throughput, and it does not say which path was chosen, so scalar, SSE2 and AVX2 results on different machines cannot be compared. My plan is to compute the skin area once, as the sum of width times height of PrimarySkin and SecondarySkin. I do the multiply in double so it cannot overflow. I also print WidestPixelPath as "AVX2", "SSE2" or "scalar". A local perArea lambda then wraps bench::SecondsPerCall with the same arguments (20, 1.0, 2000), prints ms/call alongside Mpx/s, and flushes.

I add a third case that toggles SetDeltaBrightness between 20 and -20. It leaves the hue where the previous case put it, so it measures a rebuild with both shifts active. It reuses the `hue` variable because that toggle's value comparison works for either. The toggles must alternate so that each call really changes a value and forces a rebuild. Afterwards I reset brightness as well as hue to 0, so the later surface painting runs on untinted skins. Correctness belongs in the unit test that compares palette tinting with the step-by-step tint; this benchmark only measures speed.